The grid's multi-level column titles misbehave at extreme sizes. Very wide columns, or a title with many levels, can push group widths and title heights past what an int or a widget can hold. When the footer squeezes the data rows to almost nothing, group cells still get painted into the rows below the title. Measuring band text by full wrapped layout on every layout is also slow for ordinary Latin and Cyrillic captions. I want title heights and widths capped at the grid's largest cell size. Groups should stay clipped to the title row, a text-less leaf should take one line, and common captions should be measured cheaply.

Today the title tree header declares TreeHeight with no upper bound on what it returns. TTitleTextHeights caches heights from one layout to the next, but every cache miss goes through a full wrapped boundingRect. TTitleGroupStyle clips groups only left and right, through ClipLeft and ClipRight. So a group band that starts below the visible title row, for example when the rows gave way to the footer, still paints over cells it does not own. Heights summed over many levels can grow with no limit. Group widths are accumulated by adding each column width plus one, which can overflow int for huge columns.

I'll bound the title with a MaxTitleHeight constant equal to platform::MaxCellSize, so the header now includes the TCustomGrid header. TreeHeight's contract becomes "at most MaxTitleHeight", and a leaf without text counts as one line. I'm making that explicit because an empty caption otherwise measures as zero and the leaf would collapse. For painting I'm adding a ClipBottom to the style, defaulting to INT_MAX so existing callers keep today's behaviour. Groups whose band starts at or below it are skipped. I prefer that over clipping the painter, because the group text is centred across a reach far wider than its shown part, and skipping whole groups is simpler than trusting the clip.

For speed, TTitleTextHeights gets a private OneLineHeight. It sums cached advances over two tables of 96 entries: printable ASCII and the Cyrillic block U+0400..U+045F. Each table fills lazily, with -1 meaning not yet measured. It counts a pixel extra per letter for kerning and rounding, and it answers 0 when it is unsure, near the edge or on any other script. In those cases the full layout still decides. Cyrillic gets its own line height, because a font without Cyrillic falls back to another font with possibly taller lines. That means keeping both m_latinLine and m_cyrillicLine. A public LineHeight gives the one-line height that empty leaves need. Begin must also re-measure when the line height is still zero, not only when the font changes.

Elsewhere, column widths get clamped to MaxCellSize in StoreWidth and DefaultWidth, with DefaultWidth computed in int64_t. The group width sum saturates at INT_MAX. Insertion into the tree goes through THeadTreeNode::Insert.

Tests should pin down several things. Rows squeezed to 5 or 0 pixels leave the title region unchanged, whether or not the grid has focus. The title takes its height back after the grid is shrunk to nothing and grown again. Columns of any width keep the geometry. Clicks on the spacer or footer are not treated as data rows.